When a report prints a date-time field as a plain string value, it comes out in a fixed ISO-like form such as "2026-03-02 08:15:00". It ignores the short date set in the user's [intl] profile. The report's own date stamp and the date edits already follow that profile, so a day-first user with dots sees "02.03.2026" in one place and "2026-03-02" in another. Date-time values in reports should print as the configured short date followed by the time, matching the rest of the application. The tests should prove this under a day-first profile.

Today the plainStringValues test runs a design over the fields "Enabled" and "Seen" and expects the moment to appear as "2026-03-02 08:15:00". That means the value-to-text path for date-times uses a fixed year-first layout, probably a hard-coded format string, and does not consult the [intl] profile. The date stamp, by contrast, already goes through the short date: emptyDateFormatMeansTheShortDate writes a profile with sDate "." and sShortDate "dd/MM/yyyy" and finds "02.03.2026". So the fix belongs in the formatting code the report uses for plain values, which must build its text from the profile's short date plus the time. I still need to check which other callers share that path. The boolean output stays "True".

In the test, the profile setup now appears in two places, so I'll pull it into a small scoped helper. It owns a QTemporaryDir so the intl.ini file outlives the design run, sets VESK_INTL_CONFIG in its constructor, and unsets it in its destructor. That beats copying the qputenv/qunsetenv pair, because the variable can no longer leak into later tests if a check bails out early. A constructor can't use QVERIFY, so a write failure has to go through qFatal. In emptyDateFormatMeansTheShortDate the variable now stays set through the comparisons instead of being cleared right after build. That doesn't matter, since those checks only read the already generated output.

The updated plainStringValues test should pin the exact text "02.03.2026 08:15:00". A test without a profile couldn't tell the old fixed format from the short date. Using dots and day-first ordering proves both that the separator comes from sDate and that the ordering comes from sShortDate. It also shows the time keeps its seconds.